The command-line tool's CSV and PDF export commands are stubs. Running either one only prints "not available yet" and exits with status 1. Users who want to export a project's measurement report without the GUI, for example in scripts, cannot do it. Both commands should open the given project database, take the requested load unit into account, build the measurement report, and write it to the given output path as CSV or PDF. On failure they should print a clear error and exit nonzero.

Right now `cmdExportCsv` and `cmdExportPdf` ignore their arguments, call `printErr` with a placeholder message and return 1. The report machinery exists elsewhere in the project: the main report, `applyMode`, a row source over the store's ZOR dataset, `prepareReport`, a CSV writer and a PDF writer. The commands just need to drive it.

The two commands differ only in the report mode (Export for CSV, Print for PDF) and in the final write step, so I want one helper, `exportProject`, that takes the mode and a write callable. It runs `parseUnit` and expects exactly two positional arguments, the project path and the output path. Anything else goes to `usage()`. The project path is made absolute before `OpenProjectDatabase`. If opening fails, I print a Russian message saying the project could not be opened, followed by `lastFailureReason()` when that is non-empty, and return 1. After opening, `SetLoadUnit(unit)` comes before the report is prepared, and the unit is also handed to `prepareReport` as a lambda. `zor::Error` thrown while building or writing is printed through `e.text()`. The database is closed on both the success path and the error path. For CSV the output name goes through `csvFileName`, which probably normalises the extension. `writePdf` is passed directly, which assumes its signature matches the callable call. Other exception types are not caught here, so the database close would be skipped for them.

Tests should check these cases. A wrong argument count gives the usage result. A nonexistent project returns 1 with the open-failure message. A valid project produces a file for each format, and the CSV name follows `csvFileName`. The chosen unit should show up in the output.